Many source lines run past the narrower line length the project now wants, so the code no longer matches what the formatter produces. Declarations, initializer tables, lambdas and conditions need rewrapping, and aligned trailing comments need fixing, so that a formatting check passes cleanly. Behaviour must not change.

The header declares `createCabinet` with its name, description and folder parameters on one long line. The comments after `dialogItem_` and `copySources_` are padded to line up with the one after `footprintItem_`, and that padding pushes the `dialogItem_` line too wide. I am rewrapping the declaration so that `folder` moves to a continuation line aligned under the first parameter. The comment alignment group then has to restart: `dialogItem_` keeps a single space before its comment, and `copySources_` lines its comment up with that one. I considered shortening the comments, but rewording them just to fit felt worse than letting the formatter realign them. `copyCabinet`'s declaration already fits, so I leave it alone.

Other files need the same treatment. That covers the translated-message tables, the `connect` lambdas, the factory registrations and the long boolean conditions, each wrapped the way the formatter wants. Nothing is renamed or reordered, so no behaviour changes. The things to confirm are that the project still builds, the existing tests still pass, and a run of the formatter in check mode reports no differences.